In the criteria editor, the two distribution lists beside the level grid do not reliably reach a screen reader as they appear. Once the cursor moves to another level and the lists are refilled, an accessibility client can read the old lines or empty ones. Both lists should read exactly as shown at every level.

The distribution lists List3 and List4 in FrmTimeData are QListWidgets. They are probably refilled as a whole whenever the current row of MSFlexGrid1 changes, and a whole refill resets their model. With a platform bridge running, the view tells the bridge about the reset. An accessibility interface queried inside the program itself has no bridge to update it, so it keeps its old rows and reads the new ones empty. The kit already handles this for every TextList through KeepLinesReadable. That helper forwards a ModelReset table change to the interface when no bridge is active. Its comment says the other lists of the teacher views call it too, so I will hook both distribution lists up to it rather than write a second workaround inside the editor. FrmTimeData still needs a look to confirm where the lists are built and how they are refilled.

The test opens the editor and walks through levels 1 and 2. At each level it asserts that the grid's current row is that level. It then compares testing_support::AccessibleLines for each list with the item texts the list displays, and presses Down to move on. The second pass is the one that matters, because it catches interfaces left holding stale lines after a refill.